When a calendar holds many recurring events built on the same kind of rule, each event's RRULE is expanded by libical on its own for every page shown. This makes drawing a planner page with many birthdays or weekly meetings slow. Events that share a rule's shape should be expanded once for all of them. Every event must still fall on exactly the days it would fall on alone.

Today TCalendarEvent keeps a single Repeats flag that says whether an RRULE or RDATE is there. The expansion code works per event. It checks each rule with helpers like CanFollow and MayFall, then steps a libical iterator whose end is set by UntilFor. Building those iterators is costly, as the existing comment on MayFall says: libical builds calendars for every iterator, which costs more than the whole test. Doing that for each of hundreds of similar events is the waste. So I am replacing Repeats with a list of rules, each holding its property and a shape key, plus HasDates for RDATE, and I am keeping Excepts. The shape key comes from a new RuleShape in its own unit. It describes what a rule's starts depend on apart from the dates looked at, and it is empty when the starts depend on the day the event began, as they probably do with COUNT and INTERVAL. Rules with the same key are expanded once. I also record Yearly from the first rule so that anniversaries can be recognised without parsing the rule again.

The expansion helpers move into the new unit. EventOf fills Rules by walking all the RRULE properties. Any code that reads Repeats has to switch to checking that Rules or HasDates is non-empty or set. The test should expand many rule and start combinations together and check that each event falls exactly as it does alone. The starts should cover all-day, floating, UTC, zoned and multi-day events, in short and leap years.